The Captura class in the capture module still exposes its capture controller and sequential-capture objects under Portuguese names (controle(), sequencial(), plus the matching members and the method list). The rest of the capture code is moving to English names, such as setMethod, capturing and createControls. The public accessors and members should use English names too, so callers read consistently and mixed-language naming stops spreading through the module.

Captura owns a SequentialCapture and a CaptureController through unique_ptrs and hands them out by reference through controle() and sequencial(). It also keeps every CaptureMethod in m_metodos, and the class comment tells the main window to wire its exam-page controls to controle(). Neighbouring classes are being renamed to English at the same time: BoardCapturePage takes controller and sequential, CaptureController gains setMethod and capturingChanged, and the method constants become kBoardMethod and similar. That would leave Captura as the odd one out. I rename the two accessors to controller() and sequential() and the members to m_controller, m_sequential and m_methods, and I update the comment to match.

I am leaving paginaCaptura(), paginaCapMCI(), liberarDispositivos() and the other Portuguese names as they are, so the rename stays narrow and easy to review. The constructor body has to switch to the new member names and the renamed setMethod calls. Any caller of controle() or sequencial() elsewhere, probably the main window, still needs a look, because those calls will stop compiling. That makes the compiler the main check here. No behaviour changes: construction order, ownership and the index-to-method wiring all stay the same. Any existing test only needs to confirm that each index still resolves to the same method object after the rename.